Restoring a local accounting database (账套) from a backup currently only guards against another restore of the same file running at once. Nothing checks whether some other program still has the database open. The restored copy can then be swapped in underneath a live user. A local restore should claim the database before it starts. It should report separately when another restore is running and when the file is in use elsewhere. The final replacement should refuse, with a clear message, if the database is open in another process.

Right now `TRestoreLock` gives me a file-based mutual exclusion among restores. `Take()` returns Held, Busy or Failed, and `Busy()` probes it. That only keeps restores away from each other. It says nothing about ordinary attachments from other processes. So `FbServices::ReplaceWithRestored` can overwrite a database that someone else is working in. I want a small holder for the local case that pairs the restore lock with a real Firebird attachment of our own. Holding an open `TFbConnection` on the path keeps other processes off the file. Trying to open it also tells me when another process already has it, through `LastDbError().Kind == TDbErrorKind::InUse`.

The holder's `Take` first takes the lock. It maps Busy to Restoring and Failed to Failed. When attachNow is set, it attaches at once. If the file turns out to be in use, it releases the lock and reports InUse, so a restore stuck waiting doesn't block others. Any other open failure is not treated as contention: a missing or damaged file belongs to no one, and restoring over it is legitimate. In that case the attachment simply never opens. `Swap` tries the attachment if it wasn't made earlier. It refuses with a user-facing message when the file is in use. It drops our own attachment just before calling `ReplaceWithRestored`, since our handle would otherwise block the replacement.

The header needs the new class with its TState enum, fDbPath, fLock and fCheck. The destructor is defaulted out of line because of the unique_ptr member. Callers in the restore flow probably need switching over, which still needs a look. Tests should cover several things: Take with a second holder yields Restoring; an externally attached database yields InUse and frees the lock; a missing file yields Held; and Swap refuses while another attachment exists.